When the engine picks the next token during sampling, a Stepper that consumes only part of a token can be healed and credited with a shorter vocabulary key than the text it actually advanced over. The ids the engine then emits can spell something different from what the grammar consumed, so output drifts from the grammar. During sampling, healing should be exact: the emitted ids must spell precisely what the Steppers consumed. Other uses of healing should keep working as they do now.

Today `heal` takes the part of the token the Stepper matched, which is the token minus its remaining input, and looks up `vocabulary.longest_prefix(matched)`. That key can be shorter than `matched`. The Stepper has probably already advanced over all of `matched`, so crediting it with the shorter key means `select_next_tokens` can emit ids that spell less than the grammar saw. I'll add an `exact` mode to `heal`. It accepts the delta only if `matched` is non-empty and is itself a vocabulary key. It then clears the remaining input and returns a delta with `matched` and `was_healed` set. Otherwise it drops the Stepper. I'm not changing how the longest-prefix lookup works, because `consume` and `consume_text` still rely on it. The flag goes through `advance_all` and `Engine::advance_token`, where it defaults to false, and only `select_next_tokens` turns it on.

There is one more thing on the sampling side. `choose_best_path` always expands the chosen id through the multi-token mapping, even for a healed winner whose token was never that sequence. I'll split out `best_delta`, `steppers_with_token` and `pick_vocabulary_id`, and add `ids_to_emit`. It uses the learned sequence only for an unhealed draw with multi-token sampling on. Otherwise it uses the drawn id, or an id of the healed key when there is no id. Tests should pin several things: exact healing rejects a partial match that isn't a key; it accepts one that is, with no remaining input; non-exact healing is unchanged; and a healed winner never emits a multi-token sequence.